The benchmark that times the source-control commands on sampled files in the studio's tree no longer runs cleanly for the check-in command. A check-in of an unchanged file stores no new version, and it now says so in a message box that has to be answered OK. The benchmark queues only Yes answers for each command, so that box is left unanswered and the timed run cannot complete as intended. The check-in timing should go through with the box answered OK, the way a person would answer it, and the other commands should stay as they are.

Each entry in kStudioCommands gives a command, an optional command to run before it and an optional command to run after it, plus a count of Yes answers. RunAnswered queues that many IDYES answers through ScriptedUser and then runs the command. TimeStudioCommand times only the main command, with the before and after commands outside the timing. For check_in, the before command is EditVssCheckOut, the answer count is 0 and there is no after command. That was fine while the check-in ran silently. Now that it reports, in a box, that it stored no new version, nothing answers that box.

I am adding a separate count of OK answers to StudioCommand, defaulting to 0, and an optional oks parameter to RunAnswered that queues IDOK answers after the Yes answers. I am not reusing the answers count, because that count queues IDYES, and a box with only an OK button would be answered wrongly. With the default of 0, the other four entries and the before and after calls keep their present behaviour without any edits. Only check_in sets the count to 1, and TimeStudioCommand passes command.oks through for the timed call only. The queued OK answer is part of the timed call, as the queued Yes answers already are, so the cost of answering the box counts toward the check-in time. That matches what a person sees. The comment above the table should say that the check-in reports this in a box that is answered OK.

The thing to confirm is that the check-in box comes after any Yes questions, which is the order I queue them in. A run of the benchmark should show check_in finishing on every sampled file without an unanswered box left over.